Under a locale that has no translation of its own, such as a kiosk's C.UTF-8, the tool's windows come up half in English: Qt's own buttons are Russian but the tool's texts are not. The tool should be Russian whatever the system locale.

Startup::installCodecsAndTranslator builds a translator path from QLocale::system().name() and loads only that one. Under C or C.UTF-8 no such file exists, so the load fails and the tool's own strings stay untranslated. The startup test already checks that the toolkit's "Cancel" comes out as "Отмена", but nothing checks the tool's own texts, so this gap went unnoticed. The simplest fix is a fallback: if the locale-specific file doesn't load, load the Russian file instead. The log line should still report whether a translator loaded. Keeping the locale-specific attempt first leaves room for other languages later.

In the startup test I'll extend the existing check. Besides the QPlatformTheme "Cancel", it should translate a string owned by the tool, the "System menu" text in the SystemMenuDialog context, and expect "Системное меню" alongside "Отмена". The comment should note that the tests run under the C locale, because that is exactly the case the fallback covers. Other tests that compare Russian pane texts probably rely on this too.